The form-building sources are not laid out the way our formatter lays them out. Some statements were wrapped by hand at odd widths, some run past the column limit, include blocks are out of order, and short switch cases sit on one line. Every time someone runs the formatter over a file they touch, unrelated lines move, and real edits get buried in whitespace noise. I want the page-construction code, including the built-up page, brought into line with the formatter's output so that a format check passes cleanly. Behaviour and layout of the dialogs must not change at all.

The built-up page builder creates its widgets with a long series of factory calls such as MakeLabel, MakeEdit, MakeGroup and MakeRadioGroup. Those calls were wrapped by hand. The usual shape keeps the first arguments next to the open parenthesis and aligns the continuation under them, even where the whole call would fit on one line after a break at the assignment. The radio groups RG_QV_Own, RG_QV_Thick_Own and RG_QV_Comb_Own spread their item lists over several lines. Some rows of the properties table break in places the formatter would not choose. The sibling builders for the design page and the material-list page share the problem. Some of their lines exceed the limit outright, for example the GB_Input and row-label calls. The handlers file has includes out of order and one-line case labels in OwnEdit.

There is no bug in the logic. The cause is just that the code was never run through the project formatter, or was reflowed at a different width. The right fix is to run the formatter and accept what it produces, not to reflow by hand. Touching up only the lines that look wrong would leave the next formatter run still producing changes, and that is the noise I want to remove. Raising the limit or fencing these blocks off from formatting would also "fix" it, but it would leave the UI code as the one place that follows different rules.

The formatter's output has a few recurring patterns. Where a call fits once it moves to the next line, it breaks after the "=" and puts the whole call on one indented line. Otherwise it breaks after the open parenthesis and packs arguments into the indented lines, as with RG_QV_Thick_Own and RG_QV_Comb_Own, whose four QStringLiteral items now share one line. Aggregate rows in the props table get re-packed to fill the width. In the handlers file, the includes under app/widgets sort after app/mainwindow. The case labels split onto their own lines. The long connect call and the builtUpChoices initializer also wrap.

I need to be sure nothing but whitespace moves. Several string literals carry meaningful leading and trailing spaces, such as "  Intermediary Sheet Piles  ", " QV " and " Thick.", and they must survive unchanged. The same goes for the QRect coordinates, the object names passed to the factories, and the field order of each PropRow and Row initializer. Re-packing a brace list must not merge or reorder entries. The include reordering is only safe if none of these headers depends on being included first. That still needs a look, but the headers probably stand alone.

The work has to cover every file the formatter touches together: the built-up, design and material-list page builders and the built-up handlers. Doing it in one sweep means later functional edits start from a clean baseline. Anything else the formatter reports across the project can follow separately.

For verification, the tree must build unchanged. A second formatter pass over these files must report no further edits. Since the code only constructs widgets, checking that object names, captions and geometry of the built-up page match the previous state confirms behaviour is identical. Any existing test that looks widgets up by name, such as RG_QV_Own or Lbl_IxSystem_Res, should keep passing as is.